The test helper that sorts lit rectangles and diffs them against the default diagram spells out its ordering as a hand-written comparator. It is passed twice to the set differences and once to the sort. The intent is simply "order rectangles by their fields". That intent should read plainly, and the sort and the set differences should use one shared order.

Today `before` builds a tuple of x, y, width and height for each rectangle and compares the two with `<`. `sorted` hands it to `std::ranges::sort`, and `litChange` hands it to both `std::ranges::set_difference` calls. It works, but the comparator does two jobs at once: it picks the fields and it repeats the less-than. The ranges algorithms already take a projection, and that is the cleaner tool. A `key` function that returns only the tuple, used with the default comparison `{}`, says exactly what is meant. `set_difference` needs it as the projection for both inputs. A `QRect::operator<` might look like an option, but that would be an out-of-the-blue ordering on a Qt type. A lambda is another option, but it would have to be named anyway to be reused five times.

The behaviour has to stay the same. The tuple's lexicographic order is unchanged, so the sort and both differences see the same strict weak ordering as before. That matters for `set_difference`: its inputs must be sorted under the same order it is given, or rectangles that are equal would be missed. A comment on `key` should say that this order exists only so that lists of rectangles can be compared. The existing tests of lit changes already pin this down, so no new test is needed.